The genre-patching step assumes the strings file is in binary plist form. A strings file kept as XML, possibly laid out differently from the converter's output, should be patched the same way as the binary one. The step should still write the binary form and back up the untouched XML.

The PatchGenres tests build a GenreFixture, call patch(false) to apply the change and patch(true) to restore, and compare files through xmlOf. Today they only cover a strings file in binary form. Some installs probably keep that file as XML, so the step must be able to read that form too. Writing the result in binary matches what the conversion back already does, and keeps the result identical no matter which form came in. The layout of the XML should not matter. I need to check how the step currently detects and parses the file. If it relies on the converter's exact formatting, it has to parse the XML properly instead of matching text.

The test takes the XML of the binary file before and after patching it, and restores. It then rewrites the file with the tabs stripped and a comment placed before the plist element, and patches again. It should pin down three things: the written file is binary (isBinary), its XML equals what patching the binary file produced, and the backup holds the tab-stripped XML exactly as it was, not a converted copy.